In VendorPicturePath, the kind-to-filename mapping packs each if/else branch and its statement onto one line. That clashes with the formatting used elsewhere and makes the branches hard to scan and diff. Reformat it so each condition and its statement sit on separate lines, with behaviour unchanged.

VendorPicturePath maps a kind string to a file name. "SPLASH" gives /splash.jpg, "WALLPAPER" gives /CMAWALLPAPER.jpg and "ICON" gives /icon.ico. Any other kind returns an empty QString straight away. It then joins the name onto vendorDir and returns the path only if QFile::exists says the file is there. The problem is layout only: each condition and its statement share one line. This probably breaks the project's formatting rules, and it means any change to one mapping touches a dense line.

I put each statement on its own indented line under its if, else if or else, keeping the braceless form. I considered adding braces or turning the chain into a lookup table, but the table would be a logic change in something meant to be purely cosmetic. The strings, the early return for unknown kinds and the existence check all stay as they are. An existing or new test only needs to confirm that each kind still resolves to the same file and that an unknown kind returns an empty string.